The sparse diagonal listing over-approximates. A diagonal gets listed as soon as the raw match count on the 13 diagonals around it reaches ceil(H / L). That count ignores how the weights fall off with distance, so many diagonals are listed and rescored even though no nearby start can reach the floor score H. Listing should be decided by the weighted bound of the nearby starts themselves. The cheap count stays as a quick pre-check. Every start that can score H must still lie near a listed diagonal.

Right now a diagonal is listed when a match enters it and the matches on the 13 diagonals around it reach iListAt, which is ceil(H / L). It is dropped when that sum falls below iListAt. This is sound, since a start scores at most L times the matches on its seven diagonals. It is loose, though. The true weights are L - 10|k|, and iPositiveWeight already holds these with negatives set to zero. So a start's tighter bound is the weighted sum of every match on its seven diagonals, at the positive weights only. That bound rises only when a match enters one of those diagonals. So in EnterWord, after the usual count test passes, I can check the seven starts within three diagonals of the new match and list the diagonal if any of their bounds reaches iFloor. Dropping becomes symmetric: a diagonal goes when no start near it still has a bound of at least H. I keep the 13-diagonal count as a necessary pre-filter rather than dropping it, because it is cheap and rejects most cases before the weighted sums run. iListAt stays, but its comment should say it is only what a listed diagonal needs, not what lists one.

ListAll has to apply the same weighted test when the floor is lowered. Its comment and EnterWord's comment change to match. The header comment explains the bound.

Tests should check that the best start of every gene reaching H is still found. They should also cover a case where the counts reach ceil(H / L) but the weighted bound stays below H, and check that such a diagonal is not listed. Boundary diagonals where the weights at |k| = 3 may be nonpositive need checking too.